In the help viewer, screen-reader users can't tell well which pane they are on or what the tab strip switches between: contents, keywords and search. The tab strip needs a clear spoken name and should read the same as the other readable tabs in the program.

At present buildNavigation creates a plain QTabWidget for mTabs. It names the widget "navigation" and gives it the accessible name 目次・キーワード・検索. The tab bar inside it gets no name of its own, so a screen reader probably announces the tab strip with no useful label. I will build it as the project's ReadableTabWidget instead, from ReadableTabs.h. That probably keeps the tab strip's reading consistent with other windows that already use it. Naming the bar through a different mechanism here would leave this window out of step.

mTabs keeps its QTabWidget-facing role. Its object name and accessible name stay the same, so tests that look up control<QTabWidget> "navigation" and change its current index should still work. The panes are still parented to mTabs. Through readableTabBar() I give the bar its own object name, navigationTabs, so a test can find it. I also give it a distinct accessible name that says it switches between the three panes. A test should check that this bar exists under that name and carries that accessible name.